Today every step of the soil–structure run takes the whole Model and the whole bundle of output channels, and it writes to whichever channel it likes. Each analysis case also stores its solution (displacements, settlements, flexibility) inside the Model, so the model can never be treated as read-only and the cases can disturb one another. The run should keep the model fixed once preparation ends, keep each case's results apart from the model, and let each step touch only the output it owns. When the solver hits a singular matrix, the console should also say so.

Right now `prepare` and `run_cases` pass `Model&` and `Io&` into every reader, every numbering, geometry, assembly and soil routine, and every solver step. Computation and reporting are tangled together, because `compute_reaction_areas`, `assemble_frame`, `compute_field_moduli`, `HUND` and `recover_bar_forces` each write to `io.report` or `io.res` themselves. `clear_solution` resizes `DESPL`, `HUND`IM and `FLEX` on the Model at the start of every case. So the model is also where case results live, and `run_cases` has to take a mutable Model even though the cases only need to read it.

I want three separate roles. The model is read-only after preparation. The per-case state is its own object, `CaseState`, and `st.clear(m)` takes over from `clear_solution`. The channels each step gets are narrow. The readers only need to echo input to the report and the GiD mesh, so they get an `Echo` from `io.echo()`. The computational routines only need the MEMORIA log, so they get a `Trace`. The influence values go to VALINF through `Trace(io.valinf)`. The report writing moves into separate functions that run right after the computation: `report_reaction_areas`, `report_uniform_loads`, `report_total_load`, `report_field_moduli`, `report_linear_solution` and `report_bar_forces`. The axis diagrams are written through a `DiagramReport` handed to `axis_diagrams`. `gid_results_heading` and `gid_result_header` take `io.res` directly. The `write_banner` helper takes only the report channel. I keep the order of report output the same as before wherever the moved code lets me. For example, the uniform-load report comes before assembly and the total load after it. That ordering needs a check against the old combined routines.

I could keep the free helper functions `start_case`, `elastic_flexibility` and the rest, and just add a `CaseState&` parameter to each one. Instead I group them in a small local `Case` struct holding `m`, `st` and `io`. That keeps call sites short and makes the case loop read as a sequence of steps. The KANAL==1 heading in case 2 was written out by hand; I replace it with `c.heading`, which writes the same two empty lines and two text records. `no_poisson` becomes const. The old code filled it with zeros each time. Since `Mat1` presumably starts zeroed, dropping the fill should leave the values unchanged, but I need to confirm that `Mat1`'s constructor really zero-initialises. The `FLSC` default branch still leaves FLEX as it is, but FLEX now lives in `st`. Whether `st.clear` resizes FLEX only when its size changes, the way the old code did, needs a look. If it doesn't, the default NFLAG1 path could change behaviour.

The results file name no longer needs to live in the Model. It becomes a local in `run_querbal`, because nothing else uses it. The includes follow the moved headers into `input/`, `output/` and `model/`. Profile reading now goes through `input/soil_block.h`, and `solver/gaussj.h` is included for `SingularMatrix`. In the `SingularMatrix` catch I now also print `e.what()` to the console before flushing, so the user sees the reason there and not only on stderr. The exit code stays 2.

Everything that called the old signatures has to follow: the readers, `number_dofs`, `compute_direction_cosines`, the soil routines, `FLSC_3`, `FLSC_4`, `isolated_footing_springs` and `HUND`. Model fields that held solution data have to move into `CaseState`. Names become `Text` in the readers, which is already under way in the reading code.

For tests, the main point is byte-for-byte identity of the report, the arch.res and arch.msh files, MEMORIA and VALINF against the current output, for each KANAL value and each set of enabled cases. Running cases 1 and 2 back to back should show that clearing the state gives the same results as running each case alone. A singular system should still exit with status 2, and the message should now also reach the console.